When a sheet file's chart section is cut short, the sheet's chart loader says nothing. A missing count or a chart record running past the data just stops the reading silently. Callers cannot tell a damaged chart section from a whole one, as they already can for the block-program section. The loader should report when the section was cut short.

Today TLGEX::LoadSheetCharts is void and forwards to reports::LoadSheetCharts, which is void too. That function clears and refreshes the charts, then reads a 32-bit count. For each chart it checks that the length field after the key fits, and that the stream of that length fits before the data's end. On either failure it sets pos to size and returns, so the caller sees the same outcome as a clean read. LoadBlockPrograms already returns bool for a cut-short section, so the chart loader should follow that pattern rather than use a separate flag or an exception. I will make both functions return false on the two early exits and true after the loop. pos still ends at size on failure.

The LoadBlockPrograms comment should also say plainly that a length running past the end counts as cut short. The callers that read the sheet file probably need a look so they act on the new result. Tests should cover a missing count, a truncated record and a whole section. The failure cases should return false with pos equal to size. The whole section should return true with pos just past it. A count of zero should be a whole read.